Sorting the courses shown in a term cell is slow. Each sort builds a fresh numeric-aware string comparer, and that costs a lot because every cell gets sorted. The sort order has to stay the same, with numbers inside text still ordered by value, but sorting should become cheap.

Right now CellCoursesModel::sortRows builds a local QCollator on every call and turns on numeric mode. It does this after the early return for an out-of-range sortColumn and before the stable_sort that hands the collator to compareCells. Building a QCollator is expensive, and sortRows runs for every cell, so that setup cost is paid over and over. The fix is to make the collator a member of the class. The constructor sets numeric mode on it once, and sortRows passes the member to compareCells. The header then needs to include QCollator. I'll also add a comment on the member that says why it lives there.

The comparison logic stays the same, so the order should match what it is today. Sorting is still stable, and descending order is handled as before. One thing to check: compareCells probably takes the collator by const reference, since sortRows is not const and it passes the member. I'll confirm that. A test should sort rows with numeric text, such as "2" and "10", in both orders and check the results come out the same as before the change.